When the user logs out of trading and the server refuses the logoff, the app keeps them logged in on the menu and only shows the error. The user asked to leave, so a refusal should log them out locally all the same. The trade tab should go back to its root, and the server's message should be shown instead of a success note. A logoff that never reaches the server should still keep the session so the user can try again.

Today, `PXTradeNetworkManger::dispatch` checks `logoffRefusal` first for the "PXcancellation" type. On a refusal it stores the message, calls `dataAnalysisFailed`, and returns before `clearAllTradeData` ever runs. That is why the session and firm ID survive. The controller's `dataAnalysisFailed` then only hides the activity indicator and shows the message, leaving the menu open. The fix is to clear the data before looking for a refusal. The existing guard has to stay: clear only when `sessionId()` still equals `m_loggedOffSession`, so a late answer after an account switch or a fresh login leaves the new session alone. I prefer this to turning the refusal into a success call, because the delegate still needs the code and message. On the controller side, both the success path and the refusal path should pop the tab to its root and show a message, so I'll pull that into one helper. `requestFailed` stays as it is, because a logoff that never went out keeps the session.

In this unit test, after a -7 "注销失败" reply, I want to pin down that the delegate still gets a failure with that code and message. I also want to check that `tradeLogin()` becomes false and that both `firmID` and `JYsessionID` are empty. The menu UI test should then cover both a dropped line and a refused logoff.